The main window leaves users guessing in several places. The photo and folder choosers open with no title, in no useful folder, and list every file type. The results table sorts names so that "P10" comes before "P2". A long geotagging run gives no time estimate, does not say which photo is being worked on, and does not say when it was stopped early. Users get no warning that a run in place changes their original photos. A finished camera synchronization says nothing about what it found. There is also no way to save the results. All of these should be fixed so users know what is happening and can keep what they produced.

Today chooseSynchronizationImage calls QFileDialog::getOpenFileName and chooseGeocodingFolder calls getExistingDirectory. Both pass an empty caption and an empty start folder, and the image chooser passes no filter. So every dialog starts wherever the platform decides and offers no hint of what to pick. I want each chooser to have a title. It should open in the folder the user picked last, or in the Pictures location when there is no last folder, or in the home folder when Pictures does not exist. The photo chooser should list a photo filter built from model::Model::photoFilePatterns() first, with "All files (*)" after it.

I'll build the dialogs as QFileDialog objects in newPhotoChooser and newFolderChooser rather than calling the static helpers. That way a test can take the unshown dialog, force the non-native dialog, and check four things under the application style sheet: the start directory, the first name filter, that the text palette is dark on a light base, and that label text is dark. A shared runChooser owns the dialog through a unique_ptr and returns an empty string on cancel or when nothing is selected. On success it stores the directory in lastFolder. The virtual chooseX functions stay, so the test subclass can keep answering without a dialog. chooseExportFile joins them as a save dialog. It filters *.csv, has csv as the default suffix, and starts with a suggested file name. The export button emits resultsExportRequested, which goes to MainController::exportResults. The button is added to the tab-order chain after the table. It starts disabled and is enabled in assignPhotoList only once shownPhotos is non-empty.

The name column sorts with QTableWidgetItem's default string comparison, which is why "P10" lands before "P2". Overriding operator< in a small item class used only for the name cell is the least intrusive fix. It uses controller::PhotoListing::naturalLess, so the table orders names the same way the listing code does. The other columns keep plain tableItem.

For progress, onGeocodeProgress already gets processed and total. When processed is 0, a new run starts: I restart an elapsed timer there and clear the stopped and current-photo labels. The remaining time is elapsed × (total − processed) / processed. I show it only once at least three photos are done, so the first service answer does not skew it. It is also hidden when the run is complete or the timer was never started. remainingText rounds up to whole seconds and picks an hours, minutes or seconds form. It is static and public so a data-driven test can check the boundaries at 60 and 3600 seconds.

The controller gains several signals, and I'll connect each to a view slot. photoFolderNote goes to a folder-note label, which onGeocodingRequested clears. geocodePhotoStarted shows only the file name. geocodeStopped shows "Stopped after %1 of %2 photos". cameraSynchronized fills a report label. onGeocodingRequested also shows a rewrite warning when there are images and the input folder equals the output folder. changeScreen has to hide the report label on every screen except SynchronizeDone, and show it there only when it has text. Otherwise the report would linger on other pages.

The form probably needs the new labels and the export button, and the header needs the new slots, the signal, the timer member and lastFolder. Tests should cover three more things. A stopped run should show the stopped text and, once results arrive, a working export through the overridden chooseExportFile. The synchronization report should be visible on SynchronizeDone only. Names like "P2" and "P10" should sort in natural order.